Listing a case's conversations still reads every message row, even when the search index is built. The join-table fast path skips message rows for the chats, but the "messages in no chat" entry is still counted from the source. On large cases that makes opening the list slow. The list should come entirely from what the index already learned, and still match a full read exactly.

Today loadConversations asks the index only whether join dates mirror message dates, then calls fetchConversations(joinDatesChecked). That call takes the fast path for chats, but it always runs the orphan count query afterwards. That query scans every message, so the fast path never really avoids reading message rows. The index already does a full read of the source when it builds. It can record the count and the first and last raw dates of messages joined to no chat, next to the join-dates flag. Then I pass both in from one sourceFacts() call, and the store uses the known orphans instead of counting.

The store keeps counting itself when nothing is passed, so callers without an index still work. An older index lacks this fact, so its format version has to rise, and old indexes get rebuilt rather than misread. The CLI conversations command needs the same treatment. The test should check two things. The first is that the list built from the index facts equals the full list for every case, including non-mirroring ones. The second is that orphan messages with null and non-null dates are handled.